Organisers have no access tokens of their own: the token command only covers entries, so anyone acting as an organiser has nothing to sign in with. The running server also tells nobody outside about events such as a new first place or the competition closing, and there is no way to read the record of recorded actions from the command line. The token command should also issue organiser tokens, printed in the same "NAME TOKEN" form. The server should send webhook notifications. There should be a command that prints the ledger, one line per record, and refuses cleanly when no server has used the state folder yet.

Today `IssueTokens` opens the version store and walks `options.entries`. For each entry it draws a token with `NewToken`, stores its hash with `SetToken`, and prints the entry and token on one line. It stops with `kNotWritten` on the first failure. `Serve` blocks the stop signals and ignores SIGPIPE. It then builds `ClosingRules`, a `LiveResults` that knows only the folders and the rules, and an `HttpServer` that gets the store, the live results and the log. No part of this can tell the outside world anything.

Organiser tokens need exactly the same steps as entry tokens. Only the place the hash is kept differs: the store gains `SetOrganiserToken` next to `SetToken`. I don't want to copy the loop, so I'll lift it into a small local helper. It takes the list of holders and a callback that keeps one hash, and it returns the exit status. `IssueTokens` calls it twice: entries first, then organisers. It returns early if the first call fails. The output stays one holder and token per line, so anything reading the old output still works. One thing does not change: tokens printed before a failure have already been stored. A partial run leaves those holders with new tokens, just as it does now.

For the webhooks, `Serve` starts the notifier from the database path, `options.webhooks` and the log. If that fails, it reports the error and returns `kNotWritten` before anything listens. I start it after the signal mask is set up. Its threads then probably inherit the blocked stop signals, so `WaitForStopSignal` still receives them. `LiveResults` takes a plain pointer to the notifier, so it can be built with none, as its `notifier_ == nullptr` checks allow. `HttpServer` takes a reference, since it always runs with one. Other places that build these two classes, tests most likely, still need a look, because both constructors change.

Reading the ledger is a new command that prints every record from sequence 0 using `LedgerLine`. The catch is that `VersionStore::Open` runs the schema with CREATE TABLE IF NOT EXISTS. Pointing it at an empty state folder would quietly create a database and then print nothing. That hides a mistyped folder name. So I first check whether the database file exists. I use the `std::error_code` overload so a filesystem error does not throw; it simply counts as "not there". When the file is missing, the command reports "no server has kept anything in" followed by the folder and returns `kBadUsage`. Failures after that, in opening or in `LedgerSince`, are `kNotWritten` as elsewhere.

This file needs `<filesystem>`, `<system_error>` for the existence check, `<functional>` for the callback type, and the notifier header. Because the options gain organisers, webhooks, and a ledger options type, the command-line parsing that fills them still has to be checked.

Tests should cover these points. Issuing entries and organisers together prints entries first and organisers after, one line each. The organiser hashes land in the organiser table and not among entry tokens. The ledger command on a fresh state folder returns `kBadUsage` and leaves no database file behind. On a used folder it prints one JSON line per record in sequence order, matching `LedgerLine`. A notifier that fails to start stops `Serve` before any port is opened.